Tests that check timeout behaviour currently have to wait whole seconds: the shortest limit the library accepts is one second, so each silent-instrument case costs about a second or more. Tests of timeouts should be able to run with a limit of a fraction of a second, to keep the suite fast.

Right now, StatusPollAndReplyForms scripts ROUT:MON:DATA? as silent and calls dlxVmrTimeoutSet(1). That makes the failing spy reading, which expects -1015 and one extra ABOR, wait a full second. Similar tests do the same, and dlxVmrTimeoutSet cannot go below whole seconds. I don't want to change the public interface for tests. Instead the library can read KORDA_TEST_TIMEOUT_MS when dlxVmrLibInit runs: a whole number of milliseconds from 1 up becomes the starting limit, and anything else is ignored. A scoped ShortTimeLimit helper sets that variable, 250 ms by default, and clears it again on exit.

The helper has to be in place before the library is initialised. So it goes at the very top of the test, ahead of ScriptedSession, which probably calls dlxVmrLibInit. The later dlxVmrTimeoutSet(1) must then be dropped, because it would replace the short limit. The test should still see -1015 with the value unchanged at 7, and still see exactly one ABOR.